The buddy view's own-status button is a plain tool button with an instant popup, and it does not match the project's custom-drawn buttons that the login window now uses. The buddy view's toolbar tooltips are also filled in from outside, by the app controller at startup, so the view cannot set its own text and will not pick it up again if the text needs refreshing. The wanted outcome is a status button that looks and opens its menu like the project's other menu buttons, and a buddy view that owns its localized tooltips.

Right now BuddyView builds myStatusButton through the toolButton helper with the "32x32_normal" image and InstantPopup mode. AppController::awakeFromNib then hands it the status view's menu with setMenu. The same method loops over ten BuddyView buttons (velaButton through communicationViewerButton) and sets each tooltip from a text key. That works, but it puts the view's presentation in the controller. It also ties the tooltips to one moment in startup.

I will make myStatusButton a KCMenuButton. It gets an object name and a flat style, and it uses the same pixmap from ImageRegistry. Icon and icon size are set only when that pixmap is not null, because a missing image should not force a zero-size icon. I will give it a fixed 36 by 36 size so it keeps a steady footprint beside the name labels. The controller has to switch from setMenu to setPopupMenu, and its header must include KCMenuButton. Other code that treats the member as a QToolButton, including the header declaration, still needs a look.

For the tooltips, I will move the key table into a new BuddyView::retranslate() and call it at the end of the constructor. It uses parley::KCLocalizedString rather than the controller's text helper. Being a separate method, it can be called again later. The controller keeps only sessionMgrButton->hide(). The screenshot test that leaned on the controller's setup is going to the screenshot program's scenes, so a test should check two things. A freshly built BuddyView should already carry the localized tooltip for each of the ten buttons. The status button should open the menu it was given.